At some display scales, the labels on our owner-drawn flat buttons get cut off at both ends. A label that fits its button at 100 % no longer fits, because at those scales the font grows a little more than the scale itself does. The label should be drawn whole and centred inside the button at every scale. The layout check that looks for cut labels should also catch this case for push buttons, so it cannot come back.

Right now DrawButtonFace sets the text colour and a transparent background mode. It then calls DrawTextW with DT_CENTER, DT_VCENTER and DT_SINGLELINE in whatever font the DC already holds. Centred single-line text that is wider than the rect spills past both edges, so it gets cut symmetrically. The font is scaled per DPI, but its rendered width does not track the scale exactly. Some labels that are sized snugly at 96 dpi end up a few pixels too wide.

I don't want to resize the buttons, because the layout test holds each control to its scaled 96-dpi place. Instead, when the text is too wide, I draw it in a smaller cut of the same font. I read the current font with GetObjectW and lower lfHeight one step at a time, re-measuring with GetTextExtentPoint32W until the text fits. I keep the sign of lfHeight, since negative means character height and positive means cell height, and I reset lfWidth to 0. The available width is the rect minus 2 pixels, which leaves room for the 1 px border on each side. When the text already fits, the width is zero or negative, or the font can't be read, I return no font and use the current one. The loop stops at size 1 so it can't run forever.

The layout check measures push-button text in bold, which doesn't reflect how these buttons actually draw. It will now look at the captured screen instead. Ink on the border's left or right column, compared against the corner pixel's colour, means the label was cut. For that, CheckScaledLayout and ClippedLabels need the capture passed in.